The dialog's test suites spell every expected string as a char16_t literal and keep lists of them as std::u16string. Everything they check comes from the Windows side of the code: window texts read through CString, message boxes, logged lines, netsh commands and hosted-network settings, all of which use the Windows wide character type. The tests should use that same character type and the project's wide-string type throughout. Expectations then compare like with like and build against the real Windows headers. The checked texts, cases and behaviour must stay exactly as they are.

Right now the init tests declare their expected message-box texts as constexpr char16_t arrays, kNotAdmin and kPolicy. The case tables carry const char16_t* fields: the box pointer in the rights-and-policy test, the shown limit in the field test and the log line in the failing-manager test. BoxTexts() and dlg.commands are compared against std::vector<std::u16string>. CString values from GetWindowText are compared directly with u"..." literals, and PresetService and Logged are also fed u"..." literals. The events and start/stop suites and the shared constants for failure and success lines follow the same pattern.

The problem is the type itself. On Windows, WCHAR is wchar_t, which is a distinct type from char16_t even though both are 16 bits wide. CString, the window APIs and the messages the dialog formats all work in wchar_t. Comparing a CString to a u"" literal, or building a u16string from it, only works through conversions or overloads that have nothing to do with the product code. Those conversions are probably supplied by some test-side shim. The cleaner fix is for the tests to speak the same type as the code under test. That means WCHAR for constants and table fields, TEXT("...") for literals, and WString for owned strings and vectors. The helpers (BoxTexts, Lines, Rows, SourceItems, SelectedSource, commands, ServiceKey, OnOff, LinesAbout) then hand back WString.

One option is to write L"..." everywhere instead of TEXT. I prefer TEXT because it matches how Windows code in this project is usually written and reads consistently next to WCHAR. The catch is that TEXT only yields a wide literal when UNICODE is defined. If a test target were built without it, the WCHAR arrays would fail to initialise from narrow literals. I need to check that the test build defines UNICODE, which it almost certainly must already do for CString to be wide. I also need to confirm that WString is the basic_string over WCHAR. The suite needs its npos and find members, and its iterator constructor, which ServiceKey uses to copy key.data minus the trailing terminator.

This change is type-level and has to happen in one sweep. The fixture helpers, PresetService's parameters, Logged and the recorded commands member on the test dialog all have to move to the new types together. Otherwise every call site breaks. The other suites change alongside this one: the MAC-text constants and the OnOff and LinesAbout helpers in the events tests, and the WriteCase struct and its instantiations in the start/stop tests. The shared constants for start, share and stop failures and for manager initialisation also change. Every literal keeps its exact text, including escaped quotes in the joined-device lines and the "hostednetwork" spelling in kStopFailed, because the assertions depend on byte-for-byte equality.

A few edge cases need care. A null box pointer still means "no message box" and yields an empty vector, and that ternary must keep both branches as the same vector type. ServiceKey's empty case has to return an empty WString rather than a mismatched literal type. The limit cases still expect 25 to show as "10" and 10, 7 and 1 to show as themselves. Those mappings stay untouched; only the literal form changes.

Testing here means the existing suites compile and pass unchanged in meaning. No new cases are needed. What must hold is that every comparison is between the same character type, with no silent conversion path left. It would also be worth grepping for any remaining char16_t, u"..." or std::u16string in the test sources and helpers, so the old shim can probably be dropped rather than left half-used.